The one-shot form of bg_anim plays for however long its script numbers imply. A script with a huge frame count or period can therefore freeze the game for minutes or longer, and nothing stops it. It should end after a minute at most, whatever the arguments say. Separately, when parsing bg_anim's argument raises several notes, each is reported as its own script problem. They should arrive as a single report for that call.

Today playOnce starts the frame timer and walks `pos` from 0 up to `bgAnimLength`, showing `bgAnimFrames[bgAnimSequence[pos]]` each step. The one-shot form waits `kOneShotPassMs` (30 ms) per pass of its period. Both the length and the period come from the script, so the total run time has no ceiling. I could clamp the parsed length or period, but the time depends on how they combine, so bounding either alone doesn't bound the whole. I'll put the limit directly on elapsed time instead: read `engine_.clock.tickCount()` once before the loop and continue only while `tickCount() - start` stays below a new 60000 ms constant. Both values are `std::uint32_t`, so the subtraction stays correct if the tick counter wraps. The check runs at the top of each step, so the last wait can still run a little past the minute. That is acceptable. I need the platform clock header, and I should confirm the engine exposes its clock as `engine_.clock`.

For the notes, I'll build one string: the "bg_anim: " prefix, then the notes joined with "; ", passed once to `scriptProblem`. I'll call it only when `notes` is non-empty.

A test should drive a fake clock forward and check that the loop stops before the full length once 60000 ms have passed. It should also check that normal short animations still reach the end. For the notes, it should confirm that several notes give exactly one report with the joined text, and that no notes give no report.